The code no longer matches the project's formatter settings. Several long statements are wrapped differently from what the formatter now produces, including the "Histórico do Caixa" menu item assignment. Reformat so a formatter check reports no differences and later diffs carry only real changes.

In buildMenu, the assignment to HistoricodoCaixa1 breaks after the first arguments and aligns the rest under the open parenthesis. The neighbouring ContasRecebidas2 item instead breaks after the equals sign with a continuation indent and puts the whole call on one line. The formatter with the current settings gives that second shape. The same mismatch shows up elsewhere: long stream chains, long AdminError messages, test assertions, string literals over the column limit, and an empty catch body that should read { }. Editing only what the formatter flags keeps the job mechanical.

Behaviour must not change. The menu text, object name and slot stay the same, and the HistoryAvailable check that disables the item and sets its tooltip stays as it is. No new test is needed. The current suites should still pass, and a second formatter run should change nothing.